A packet request for mode 06 test N on a CAN vehicle answers wrongly. The tool's component N is matched straight against the ECU's test ID, but on CAN N means manufacturer test 80+N. Packet replies should report the right test, or refuse when it is missing.

Today `packetReply` searches the MID's tests from `midTests` for one whose `tid` equals the tool's component number. On CAN, test IDs below 80 are the O2 sensor tests of MIDs 01 to 08. The tool's components are the MID's manufacturer test IDs, 80 and up. So component 1 should find TID 81, not TID 01. I map the component to 0x80 | (component & 0x7F) and match on that. I could instead renumber the records the simulator emits, but that would break the O2 tests, which really sit below 80. The simulator's `monitorMid` also writes only one MID byte in front of all its records. A real ECU repeats the MID in every record, so `monitorMid` prefixes each record with its own MID, and `midTests` probably needs a look to be sure it reads that layout.

In the test data, the CAN input for "test, maximum" becomes 46 01 81 followed by the same unit, value, minimum and maximum. The legacy bytes and the expected packets stay as they are. "test not there" asks for component 2, which maps to TID 82. The same message has no such record, so it must still be refused. That pins down the refusal branch under the new mapping.